A host 1 folder whose name contains a NUL character is handled as if it were a normal folder. Host 2 cuts such a name at the NUL, so the messages could land in the wrong folder, or in one that already exists under the shorter name. Such folders should never be synced. Each one the options select should be reported once as a counted error that names it, with the NUL shown escaped in the log. The run's exit status should say a folder could not be created. Folders that the options exclude or never select should raise no error at all.

Right now `_build_wanted_list` applies the options to the listing, puts the `--folderfirst` and `--folderlast` names in place, logs "++++ N folders to sync", and returns the list. Nothing looks at the bytes of a name. If host 1 sends a folder name with a NUL in a literal, that name goes into the wanted list unchanged. Later, host 2 receives a name cut at the NUL. "A\0B" would quietly become "A", which may be another real folder. I don't want to escape or rewrite these names. Any mapping I pick could collide with a folder that really exists on host 2. The end-to-end case shows this: host 2 has "A/B", the name "A\0B" would map to it under the other separator, and `--delete2folders` must still treat "A/B" as a folder host 1 lacks. The only honest result is to skip the folder and say so.

The check has to run after selection, not on the raw listing. An excluded name, or one outside `--folder`, was never wanted, so it should not be an error. A name under a `--folderrec` root is wanted, so it gets set aside. At the end of `_build_wanted_list` I collect the NUL-holding names into `wanted_nul_named` and drop them from the wanted list. The logged count should be the real number still to sync, so I remove them before the "++++" line. A name given as both `--folderfirst` and `--folderlast` shows up twice in the wanted list, so I dedupe. It should count as one error, not two. The order follows the wanted list, which for the no-option case is sorted.

I'll report them in a separate `_refuse_nul_named` instead of raising errors inside the list builder. Building the list stays a pure selection step, and the caller counts the errors when the run reaches that point. Each error goes through `errors_incr` with wording that starts "Could not create folder for host1 folder [name]". That is what it amounts to: host 2 cannot have a folder under that name. The wording also lets the error classifier map it to the create-failure exit value, 116 by the test's comment, rather than a plain "run had errors" status. I still need to check that `error_type` really keys on that prefix.

The log should show the NUL as "\x00", not as a raw byte. I expect the logging layer already escapes control bytes, but that needs a look. The test pins down the exact line for "A\0B", so a wrong escape will show up. The bracketed name in `errors_log` is compared against the raw name, so the stored error keeps the unescaped bytes.

In this test file I'll add a table test over a listing with a NUL in the middle, at the start, and after the separator. The cases are no options, an exclude that removes all three, `--folder` without them, first-and-last on the same name, and a `--folderrec` root. For each case I check the wanted list, the logged count, the set-aside names, the error count and `nb_errors`, that each error names its folder, and that each maps to `EXIT_ERR_CREATE`. That last check needs the error-class header included. A last check covers the escaped log line itself.